On a server backend, a query that is the first in a process to touch a table can quietly return fewer rows than it should. The only sign is a "Query results lost" warning from the driver. Tests run in-process should fail when that warning appears, wherever it is raised, so that dropped rows cannot pass unnoticed.

The test main installs gtest, the offscreen platform and a listener that gives each test a fresh home. Nothing there watches Qt's log output. When the server driver drops rows a statement had not yet handed over, it says so only through a warning containing "Query results lost". A test just counts whatever rows arrive, so a test can pass while the warning goes by unseen. Checking in each test would miss the places no one thought of. A message handler installed once in main catches the warning wherever it is raised, in library code or in the test itself.

In the handler I record the failure with ADD_FAILURE rather than a fatal assertion, because it can run deep inside library code, and I then pass the message on to the previous handler so normal logging still works. I install it after InitGoogleTest. The subprocess helper needs its own check on stderr, because a child's warnings never reach this handler. A test that forgets the catalogue before each query should then pin the row counts.